Writing a rendered frame to PNG is slow and produces larger files than it needs to. The encoder runs on one thread, row by row, even when the whole frame already sits in memory and could be split across cores. It also always writes four channels, even when every pixel is fully opaque, so an ordinary render carries a useless alpha channel. I want PNG output to use the machine's cores when the pixels are in memory, and to write RGB when alpha is opaque everywhere. The 8-bit values must stay exactly as today, and writers that stream rows once must keep working.

Today WritePng builds a PngState and a single-row pixel buffer, then calls a local EncodePng. That function sets up a libpng write struct with PngWriteGuard and setjmp. EncodePngRows then writes the IHDR as 8-bit RGBA, non-interlaced, with the Up filter and compression level 3. It asks ImageRows::row for each row from the top, turns the floats into bytes with ToBytes/ToByteBlock, and hands each row to png_write_row. Everything is serial, so one deflate stream on one core sets the speed. The colour type is fixed at RGBA, however opaque the frame is.

The contract of ImageRows is the limit here. The writer asks for every row once, from the top, and a callback may fill scratch and answer it. A streaming source like that cannot be read twice, so it cannot be scanned for alpha ahead of time, and it cannot be read by several threads. A frame held in memory can be. So I'll add a flag to ImageRows, inMemory, meaning that row only looks up pixels in memory. Such rows may be asked for in any order, more than once, and from several threads at once. Only then does the writer compress strips of rows in parallel and check for opaque alpha. Without the flag it keeps the present RGBA behaviour, and a missing row still fails the write. I'll set the flag where it holds: WriteImage for a FloatImage, and the render command's deliver callback, which reads straight from frame.rgba.

The strip encoder is a sizeable piece of work in its own right: byte conversion, an opacity scan, per-strip deflate, and joining the strips into one valid stream. So I'll move all PNG encoding into its own unit behind a header, png_writer.h, with an EncodePng that takes the FILE, the ImageRows and a reason string. This file then loses ToBytes, ToByteBlock, the filter and level constants, PngWriteGuard, EncodePngRows, and the write-only fields of PngState (scratch and missingRow). PngState becomes a decode-only structure, so its comments should say only DecodePng. WritePng shrinks to managing the temporary file. If EncodePng fails, it reports "cannot write file" when ferror is set, and otherwise the reason EncodePng gives. That reason now has to carry the missing-row wording and the libpng message that WritePng used to format itself. The temp-file, fclose and Commit handling stays as it is.

Opacity has to be judged on the rounded byte, not on the float. Alpha of 254.6/255 rounds to 255, so that frame still counts as opaque. Alpha of 254.4/255 rounds to 254, which forces RGBA. The conversion rule must not change: clamp to 0..1, NaN as 0, half rounded up, exactly what ToByteBlock does now. Strip boundaries must not change any byte. Each strip's first row depends on the row above it through the Up filter, and the joined stream must still decode as one image.

The header comment for WriteImage should say that PNG output becomes RGB when rows in memory are opaque everywhere, and that a FloatImage's rows are in memory. ImageRows' comment should name the exception to the once-from-the-top rule.

The test should write a frame tall enough to span several strips, with an odd width to catch off-by-one errors in row length. It needs three cases. The first is opaque rows in memory, which should give colour type 2 (RGB). The second has one pixel translucent by just over half a level, giving colour type 6 (RGBA). The third is opaque rows without the flag, which should also give colour type 6. The test reads the colour type byte from the IHDR, reads the file back, and checks every byte against lround of the clamped value times 255. The existing tests for rows that stop, and for rows matching the whole image, should keep passing.